Generating check evasions spends too long on king moves. For each square next to the king, the engine builds the full set of enemy attackers just to learn whether there are any. The evasion list should come out exactly as before, only faster, since this runs at every in-check node.

Today generateEvasions walks kingMask[king] & ~own and, for each square, calls attackersOf with occ & ~bit(king). Removing the king stops a slider's ray from ending on the king's own square, so the square behind it counts as attacked. The code then adds each move one at a time, flagging a capture when the target holds an enemy piece. attackersOf gathers every attacker when a yes/no answer is enough. So I am adding an attackedWith(sq, side, occ) test that returns early and takes an explicit occupancy, and SquareAttacked becomes a wrapper around it.

The filter should hold the set of squares the king can safely reach, next to the evasion mask it already carries, so the king's moves can be added in one call with capture flags taken from enemy. If the filter has not worked out that set, I return -1, the value that already signals failure. How callers react to that still needs a look. The safe set must exclude squares with our own pieces and keep the king removed from occupancy. Tests should compare evasion lists with the old generator for a king retreating along a slider's ray, capturing a defended checker, and double check.